The write of differences normalises each side by copying all of memory and running the whole full write, even when only a few steps differ. It should process only the steps that differ, and give the same result as the full write. The per-step word and byte lists it uses should also be cheap to build.

Today `StepWords` and `StepBoxBytes` return heap-allocated vectors on every call. They are called per step and per side, in `targetDiffers` and `copyTarget`, and in `diffParam`. Once normalisation works one step at a time, these lists get built even more often. I will give both functions small dedicated return types, declared elsewhere, probably in the write-plan header. Their callers must still work unchanged: range-for, `resize(1)`, assigning a single-word braced list, and structured bindings of `[address, length]`. The byte-range element may no longer be a `std::pair`, so the DelayMode branch should add each entry with `push_back` of a braced pair rather than `emplace_back`. The list's capacity has to hold one range per entry of `kSplitBands`, and it has to hold a step's full word list. I still need to check those sizes against the declarations.

Taking steps alone is correct only if no word or byte belongs to two steps. A test should check this across `FullWritePlan()`.